The header's include block is out of order. The project-local "web/countrytable.h" sits in the middle of the Qt and standard headers, and the trailing comment on kIdleMs has extra spacing. The file should follow the project's formatting and include-ordering conventions so that formatter checks pass and the diffs stay clean.

At the moment the header pulls in the Qt headers (QDateTime, QElapsedTimer, QHash, QObject, QTcpServer, QTimer and others). A blank line and "web/countrytable.h" follow them, then <memory> and <vector>. That grouping matches no consistent rule: the local header splits the system includes into two runs. The kIdleMs constant also has three spaces before its trailing comment where one is wanted. This looks like what a clang-format pass with include grouping would flag. The fix is purely cosmetic, so I move the quoted project include to the top, right after #pragma once, in its own group. The angle-bracket includes then form one block.

The local header probably has no hidden ordering dependency on the Qt headers, but that still needs a quick check: if it relies on something being included before it, moving it first would break the build. No behaviour changes. kMaxConnections, kIdleMs and kLifetimeMs keep their values. A build, plus a formatter check reporting nothing, is the right verification.